Replay scripts have no way to get through a battle. When a scripted run reaches a fight, the author has to hand-write wait and hold lines for every turn. That is brittle and breaks whenever battle timing or menus change. I want a single script command, `fight`, which takes no arguments. It should drive the battle to its end using the game's built-in simple battle player, then let the script carry on with the next line. This keeps replays short and stable across battle changes.

Today the replay runner parses each line into a Command with an Op. In on_frame it steps through them. Wait and hold set r.current and count down frames_left, calling set_keys each frame. Instant ops run at once and the loop moves to the next command. Every timed op needs a frame count known in advance, and a battle's length isn't known in advance. So no existing op can say "until the battle ends." The opening-play helper elsewhere now asks battle_autoplay_keys for keys while in_battle is set. I want the replay runner to use that same player, not its own input logic.

I'll add OP_FIGHT and parse `fight` with no arguments (w.size() must be 1). When the runner fetches it, it becomes r.current without setting frames_left. At the top of each loop pass, if the current op is a fight, a helper checks in_battle. If a battle is running, the helper releases all headless keys and fetches up to four keys from battle_autoplay_keys. It presses those keys and returns 1, which ends the frame. Once in_battle is 0, the helper returns 0, r.current is cleared, and the loop goes on to the next command in the same frame.

Releasing keys first matters, because otherwise keys from an earlier frame or hold stay down. One edge case: if `fight` runs when no battle is active, it finishes at once. That seems right, but a test should pin it down. Tests should also cover that `fight` with extra words is a parse error. A scripted battle should end with the commands after `fight` running normally, and the last command being `fight` should still reach finish(0).